The story loop is copied three times: in the base exporter's Run, in the coord exporter and in the TGX exporter. Each copy finds the box for every story number and moves the progress display on. The copies can drift apart. The coord and TGX exporters also check multi-document mode through the plugin interface directly. I want a single shared story walk that every exporter uses, with the same progress behaviour in all of them.

Today Exporter::Run counts story numbers up from zero. It asks mMapper.FindBox for each one and stops at the first zero box. Before each story it sets the progress value to 30 + 40·number/count, but only when MultiDoc() is false, count is above zero and Progress() exists. Then it calls ExportStory. ExporterCoord::Run repeats the whole loop and uses DurnoInterface::Instance().IsMultiDocMode() in place of MultiDoc(). ExporterTgx::Run does the same, but it writes tagged text for each story.

I'll move the loop into a protected base method that takes a std::function visitor with the story number and the box. I use a visitor instead of a virtual ExportStory override because the TGX body does different work per story and is not an ExportStory. The header needs <functional>. The two subclasses can then drop their DurnoInterface and ProgressWindow includes. They will now go through MultiDoc(), so I still need to check that it gives the same answer as IsMultiDocMode(). Tests should pin down that stories are visited in number order, that the walk stops at the first zero box, and that progress is not touched in multi-document runs or when count is zero.